The shell combo box lists the root folder's children by reading the whole directory on the window's thread. It does this every time it rebuilds its entries, and it also resolves the root again on every rebuild. With a large or slow root, such as a network or removable path, the window stalls while the box is opened or its path changes. The box should read the root once and not hold the window past a short slice. The entries should fill in when the reading finishes, and the root should be read again only when the root, the kinds listed or the volumes change.

Today RebuildItems resolves FRoot through ShellNamespace().Resolve on every call. AddChildItems then runs ListFolder on the folder and sorts it with SortShellItems for real directories. Both happen synchronously, and they happen again at each rebuild, which comes at each step of the path. For a slow file system root this is a blocking read on the window's thread, repeated whenever the box is rebuilt. The list view already reads folders through TShellFolderReading, which waits a slice and then continues in the background, so the combo box should use the same approach rather than adding its own thread.

I'll remember which root string was resolved in FResolvedRoot and resolve again only when FRoot differs or no folder exists yet. When that happens, the cached children are dropped. For non-virtual folders, AddChildItems asks RootChildren. That returns the cached list if there is one. Otherwise it starts a single reading, waits the slice, and returns nullptr while the reading is still running. The reading hands its whole list over to FRootRead, and when it ends RootRead stores the children and rebuilds. A FRebuilding guard, set for the length of RebuildItems through TShellUpdating, probably keeps a reading that ends within the slice from re-entering the rebuild. Places and the computer still list through the namespace directly. The destructor has to reset FRootReading before anything else so that no callback reaches a dead box.

Tests should check that the root is read only once across several path changes. They should also check that changing the root, the object types or the volumes causes a new read. Finally, a slow root should leave only the root entry at first, and its children should appear once the reading ends.